The sources and tests follow no single layout. Some short functions sit on one line and others do not. Access labels like `protected:` are flush with the class. Trailing comments are padded to different columns. Long initializer lists and conditionals are wrapped by hand in different ways, and some lines run past the width the rest of the code keeps to. I want one consistent format applied across the code, including the raw-log tests, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise, and lets the formatter run cleanly from now on.

In this test file, the `log` helper is a one-line function body. `protected:` in `raw_logs` has no indentation relative to the class. In `system_log_worked_example`, the vector of name/value pairs is packed several per line, and the `EXPECT_EQ` call hangs its expected string off the column of `log("system_raw")`. Nothing here is wrong in behaviour. It just does not match the layout I want across the project: function bodies always on their own lines, access specifiers offset by two, and wrapped argument lists that break after the opening call and align consistently. The same drift exists elsewhere: `write_header_if_pending`'s template header, `throttle_history`, the accumulator ternary in `write_device_raw_log`, the `sample_fan` and cpufreq conditions, and the trailing comments in the value-tree test.

I am applying a mechanical reformat with what is probably the project's formatter configuration, rather than hand-editing a few spots. Hand edits would leave the rest inconsistent, and the next automatic run would undo them. For the pair list, the formatter's bin-packing rule puts one pair per line once the list no longer fits. That is longer, but each name/value pair is easier to scan. The formatter is also allowed to join lines where the result fits. For example, the `ElementsAre` call in `bad_values_drop_only_their_reading` collapses onto one line, and I accept that rather than fighting it.

The main thing to watch is that nothing semantic moves. In the `system_raw` expectation, the adjacent string literals must concatenate to exactly the same text. The header runs "time,gpufreq,cpufreq0..." through "bcl1_v" with a newline, and the data row ends in "2800.00" and a newline. Only the indentation before each literal changes, and the split points stay where they are. The same applies to the pair values such as 587000000 and "cpufreq-1", and to the ordering of the appended readings, which the expected output depends on.

No new tests are needed. The existing suite is the check. Every test, including `system_log_worked_example`, `sums_follow_exact_names` and `qualifying_names_and_byte_order`, should pass unchanged, since only whitespace and line breaks differ. I should rebuild and rerun everything, and then rerun the formatter to confirm it reports no further changes.